Opening the edit dialog on a 3D figure currently does nothing, because only text shapes have a dialog. Users need a dialog for 3D figures. It only measures and changes nothing, so opening and closing it should leave no undo step and no other side effect.

Today ViewDialogs::EditShape only knows text. It dynamic_casts the figure to SFigText and returns QDialog::Rejected for anything else, so a 3D figure gets nothing. Elsewhere, figures of type kFig3D are now built as SFig3D instead of SFigStored. I route them first: if the object has a figure and its GetTypeId() is page::kFig3D, I open SFig3DDialog on it and return exec()'s answer. I test the type id rather than adding another dynamic_cast, since a kept figure whose scene could not be read is also an SFig3D. I check object.fig before using it because an object may have no figure.

The caller in the view also has to change. It saves the shape properties before and after the dialog to record an undo step. The 3D dialog only measures, so that caller should skip the snapshots for kFig3D. Tests should check that opening the dialog on a 3D object adds no undo entry. Another check should confirm that text still takes the old path.